In the data grid, when I post a cell that is part of the sort key, the cursor re-sorts and the grid resets. That reset throws away the open editor, the current cell and the selection. Typing into such a cell, pressing Enter, or moving on therefore loses the user's place, and an edit in progress can be dropped. When the grid shows the same rows in a new order, it should keep the current cell, the selection and any open editor on the rows they belong to. It should only fully reset when the set of rows really changes.

Right now `tableChanged` calls `beginResetModel`/`endResetModel` whenever the table reports `Change::Reset` or the row count differs from `m_rows`. A post that changes a sort key probably comes in as a Reset. Even though it is the same rows in another order, the views get a model reset, and a reset invalidates every persistent index. The delegate's editor, the current index and the selection model all rely on those indexes, so they are lost.

I want to tell a reorder apart from a real change. I'll keep `m_order`, the bookmarks of the rows the views currently know, filled from `bookmarkAt` over `recordCount` and initialised in the constructor. On a change I build the new order. If it has the same size, and every old bookmark is found in it, it is a permutation. In that case I emit `layoutAboutToBeChanged`, remap each persistent index to the new row of its bookmark with `changePersistentIndexList`, store the new order and emit `layoutChanged`. This is the mechanism Qt provides for this case. Issuing `beginMoveRows` move by move would be clumsy for an arbitrary permutation. Persistent indexes must be read only after `layoutAboutToBeChanged`, because views create some of them (the selection) in response to that signal. An index whose row falls outside the old order maps to an invalid index. If the orders are identical there is nothing to move, and `reorder` reports success. A size mismatch or a missing bookmark falls back to the full reset, which also refreshes `m_order`.

After either path I emit `dataChanged` over the whole range when there are rows, since a Reset may also carry new values that a pure layout change would not repaint. The header also needs `<vector>` and the declarations. A test should type into a grid cell and press Enter, with the commit processed. It should then check that the stored value is right and that the grid keeps working on the same row. It should also cover editors that refuse bad input and leave the old value.